Pressing F1 or choosing Help Topics does nothing useful unless "HelpPath" is set in [DefaultSettings]. Today it just reports that no help document is set. A help page should ship beside the program and open by default. "HelpPath" should still override it when given.

Right now OnHelpTopics reads OvantaOptions().helpPath. If that is empty it shows a "No help document is set" message box and returns. Otherwise it hands the path to ShellExecuteA and reports "Can't open the help document '…'" on failure. I want a shipped ovanta_help.htm next to the executable to be the fallback. I'll put the choice in a small pure function, HelpDocumentPath(helpPath, programDir), so it can be unit-tested without Windows. The controller gets the program directory from GetModuleFileNameA and DirectoryOf.

Edge cases for the function: a non-empty helpPath wins as given. A programDir that already ends in a backslash or slash gets no extra separator. An empty programDir yields the bare page name. The unit test should pin all four cases. The frame test that expected the "No help document is set" text has to expect the can't-open message for the page beside the test binary instead, with backslashes doubled as the log quotes them. The page itself needs adding to the build output, and a test should check that it exists beside the program and covers menus, keys, settings and tools.